The results of the site operations (publishing, reading, testing the connection, downloading payments) each report success in their own words. One says `ok`, another `Correcto()`, another `correcta` and `conecto`. Callers and tests have to remember which is which. The publish result is worse: a single flag cannot tell "the site refused us" apart from "we connected, uploaded some files, then one failed", and those cases call for different follow-up. I want one shared way to ask two questions of any of these results: did it reach the site, and did the whole job finish? I also want publishing to answer both.

Today the publish result carries `ok` together with `motivo`, `sello` and `proxima`. The tests and `frmInicial::GenerarArchivos` key everything off `r.ok`: the success box, the last-upload label, the next scheduled run, and the `PublicacionTerminada` signal. The reading summary exposes `Correcto()`. The connection test exposes `correcta` and `conecto`. The payments download reuses `ok`, but in `cmdPagos` that flag really decides whether we reached the site and can open the review window. The same word means different things, and different words mean the same thing.

The concrete gap is in publishing. In `FalloContadoDetieneLasSubidasSinSello`, clientes.xml is made immovable on the site. vendedores.xml and productos.xml are already up, and the run stops before cxcs.xml, configuracion.xml and formasdepago.xml, with no timestamp. In `SitioQueRechazaOCarpetaQueNoExiste`, a wrong password means nothing is uploaded and only one box appears. Both cases come back as `ok == false`, so a caller cannot see that the first one got partway through on a live connection. I want publishing to report `conectado` separately. I also want a single `Completo()` question, answered the same way by every result type: publishing, reading, connection testing, and wherever else it fits.

I could simply add `conectado` next to `ok` on the publish result. That would leave three spellings of "finished". I prefer to rename across the board. The connection test's `conecto` becomes `conectado`, and `correcta`, `Correcto()` and the publish `ok` all become `Completo()`. The payments download keeps only `conectado`, because a connected download followed by reporting what was not fetched is the path it already treats as success. Making `Completo()` a method rather than a stored field probably lets each type derive it from its own state. The connection test, for example, is not complete when it connects but the folder is not writable, or when the folder case differs from the one written.

There are edge cases. The publish test that points at a folder that does not exist only needs `Completo()` to be false and no timestamp. Whether the code counts that as connected depends on where the folder change happens, so I will not pin `conectado` there. Removing optional files that no longer publish, when there is nothing to remove, must still count as complete. When a file fails partway, the run must stop at that point and write no timestamp.

Callers need the mechanical switch. In `frmInicial`, `GenerarArchivos` uses `Completo()` for the success message, the labels and the emitted signal. `cmdLeer` emits `LecturaTerminada` from `resumen.Completo()`. `cmdPagos` branches on `r.conectado`, calling `AvisaFalla` when it is false and opening the review otherwise. Any other place that reads the old names still needs a look before they go away.

The tests should pin the distinction itself. A partial publish gives `conectado` true and `Completo()` false. A rejected password gives both false. Every successful publish, including the threaded one where a reader must never see a half-written productos.xml, asserts `Completo()`. The reading, connection-test and payments tests move to the shared names unchanged in meaning. The connection-test case where the folder is not writable keeps `conectado` true with `Completo()` false.